The low-level connection code (TCP connect with a deadline, TLS handshake with hostname or IP verification, and the proxy tunnels) sits in the session namespace. It takes the websocket address type and reports failures through the websocket client's error vocabulary. So it cannot be reused by anything other than the websocket client, and it depends upward on the layer that should depend on it. I want this code to be a self-contained transport layer that knows only about hosts, ports and how to show an endpoint in messages. Users should see exactly the same error messages as today, with access tokens still hidden.

Today `connect_tcp` takes a `WsAddress` and builds its failure prefix as "URL error: Unable to connect to " followed by `redact_access_token(address.text)`. On a resolve timeout it returns `describe_connection_failure(ClientError::timed_out)`, which comes from the websocket `client_errors.hpp`. `tls_handshake` also reads `WsAddress`. It checks `host_is_ip_literal` to choose between `X509_VERIFY_PARAM_set1_ip_asc` and SNI plus `X509_VERIFY_PARAM_set1_host`. Its timeout and generic errors go through the same websocket error helpers. Everything lives in `recording::session`. The transport code therefore knows about websocket URLs, token redaction and websocket error enums, even though none of that is its job.

My fix is to give the transport its own small description of where to connect: host, port, whether the host is an IP literal, and a display string that is already prepared for messages. I will also give it its own error enum and a describe function in a transport errors header, and put it all under `recording::transport`. I considered moving `WsAddress` down into transport, or making these functions templates over any address type. Moving `WsAddress` would still drag URL and token concerns into the transport. A template would hide the dependency without removing it. A plain endpoint struct keeps the layering one-directional.

The main edge case is redaction. Once the transport just prints `service.shown`, whoever builds the endpoint must put redacted text there. The websocket connection will call a conversion such as `service_endpoint(address)`, and I need to confirm that this conversion applies `redact_access_token`. If it does not, tokens will leak into error messages. The message wording itself must not drift. The transport's describe function has to produce the same text for `timed_out` and for boost error codes that the websocket version did. The websocket side will keep calling `describe_connection_failure` with `transport::TransportError::timed_out`, so that overload or mapping has to exist and agree. The IP-literal branch in `tls_handshake` stays as it is: no SNI for address literals, and strict wildcard flags for names.

Other code has to follow. The HTTP/SOCKS proxy tunnel file moves to `recording::transport` and switches to `describe_transport_failure`. The websocket client connection moves to `recording::websocket` and qualifies `transport::connect_service_route`, `transport::tls_handshake`, `transport::tune_for_outages`, `transport::run_until` and `transport::SteadyClock`. The opening handshake qualifies `tcp_of`, `run_until_done`, `max_handshake_answer_bytes` and its explicit instantiations for `transport::TcpStream` and `transport::TlsStream`. Headers, the build lists and any tests that name `recording::session` also probably need a look.

Tests should pin down behaviour, not structure. Connecting to an unreachable host whose URL carries an access token should give the "URL error: Unable to connect to" message with the token redacted. A resolve timeout and a TLS handshake timeout should produce exactly the old timed-out text. TLS verification should still reject a certificate that does not match an IP-literal host and one that does not match a DNS name. Proxy refusals should report the same text as before. I would also add a compile-level check that the transport headers build without including anything from the websocket directory.